The Evaluate test that checks networks return one half covers two different cases under one name. A full 81-100-2 network with all-zero weights is mixed in with networks that have no weights at all. The test should cover only the no-weights case, named and commented to match, so it is clear what it guards.

Today the test builds an 81-100-2 network with CreateNetwork, calls IndexWeights and evaluates 40 random stones, expecting Halves. After that a comment switches to the real subject: networks without the 81-H-2 shape (none, wrong at 5-3-2, negative at 81 with -4 hidden, taken as hidden unit 0 alone) have no weights, so every output is 0.5. The zero-weight case tests arithmetic on an all-zero network. The no-weights case tests the shape guard. These are separate claims, and the test name pairs them with "or". This belongs with the wider trimming of tests that mix concerns, such as the Md5 window-key digests and the ExpandCandidates fixture helpers.

I drop the zero-weight part, rename the test to NoWeightsGiveOneHalf, and lift the comment above the test so it describes the whole body. The none, wrong and negative cases stay as they are. This loses the zero-weight coverage, so I should check whether another test still pins it, probably one that loads weights. I also need to check whether RandomInputs has other users in this file. If it has none, an unused function in the anonymous namespace could warn.